The settings section's keys and defaults are only ever checked against the program's own key table, so a renamed, reordered, dropped or re-defaulted key would go unnoticed as long as the table and the file agree. Operators keep their configuration by the documentation, and existing settings files and the operator's tools expect those exact names, order and defaults. I want a test that writes a fresh settings file and compares every key, in order, and its default against the documented list. It should also cover the keys this program adds, such as the mail certificate check and the control-room broker keys.

What the settings tests check now is consistency with themselves. The round-trip test keeps every key in order through a save and load, and the daemon test compares the number of keys in the written file with `ManagerSettings::KeyNames().size()`. Both take the program's table as the truth. If someone renamed `smtp_sender_name`, moved `udp_port`, or changed the default `smtp_port` from 465, the table and the file would still agree and nothing would fail. The documentation is the real contract: operators edit the file by it, and other tools read the same keys. So the expected list has to be written out in the test by hand, copied from the documentation and not built from `KeyNames()`.

The check runs against a fresh file. I build a temporary directory, call `Load` on a `CIni` whose file does not exist yet, so every value falls back to its default, then `Save`. I read the key order back with `KeysInFile` for `ManagerSettings::kSection` and each value with `GetString`, defaulting to "?" so that a missing key shows up as a wrong value and not as an empty one. I compare the key count with `ASSERT_EQ` first, so a length mismatch stops the test before the index loop can read past the end of either list.

Some defaults are not fixed strings. The sender and reply addresses are built from the mail domain, the Clickatell email address and SMS gateway probably from the gateway, and the MQTT station from the machine's name. Pinning those exact texts would tie the test to the host it runs on, so I check their form instead. A mail address needs an '@' and none of space, comma, semicolon or angle brackets, any of which would split or wrap a recipient list. The gateway must start with http:// or https://. The station name must not be empty and must contain none of space, '/', '+' or '#', because it probably becomes part of a broker topic where those characters are separators or wildcards. Separately, the reply-to default must equal the sender address, since the documentation gives it as the sender's own no-reply address.

The leading `wp` key is written first, but its default's meaning is unclear to me, so I check only its name and position and skip its value. I mark it with a null value rather than leave it out, so that the order is still fully checked.

The program adds keys that the operator's documentation does not list. `smtp_tls_verify`, on by default, belongs directly after `smtp_sec` because it qualifies that security mode. I insert it while copying the documented list, not by hard-coding an index, so the documented part of the list stays verbatim and easy to compare with the source. The broker keys, `mqtt_enabled` through `mqtt_prefix`, go at the end of the section in the order their own documentation lists them. The port is 1883, the host 127.0.0.1, and the prefix "zormanager".

The test must pin down the exact key sequence, the exact defaults where they are fixed, and the forms where they are not. If the current defaults or order differ from the documentation, probably in the added keys' placement, the settings table itself needs correcting rather than the test. I still need to check that `KeysInFile` returns keys in file order and does not drop empty-valued ones like `sMailRecipients`.